Tests that type a file name into a QFileDialog are flaky. The dialog loads its folder in the background and then selects the file it was asked to offer, which overwrites whatever name the test typed. Typing should hold up as it does for a real user.

Right now TypeFileName finds the "fileNameEdit" line edit, focuses it and sets the text straight away. The dialog's QFileSystemModel reads the directory on its own thread. Once that read finishes, the dialog selects the file it was told to offer, and that selection puts that name back into the box. So the text a test typed can be replaced a moment later, depending on timing. A real user only types once the listing appears, and the helper should do the same. I'll look up the dialog's QFileSystemModel and wait with QTest::qWaitFor, up to kLoadedMachineMs, until model->index() for the absolute path of the typed file is valid. Then I'll process pending events so the dialog's own selection lands before I type.

A fixed sleep would either be too slow or still race, which is why I wait on the model. If the path doesn't exist, the model can never list it, so I skip the wait and type at once; new-file names in save dialogs still work that way. If no model is found, I also type immediately. A missing line edit now returns early, which matches the old behaviour. A test should open a dialog on a folder with a preselected file, type a different existing name, and check that the typed name is still in the box when Open is pressed.